The restore test for a failed copy makes the write fail by putting a folder at the profile's temporary name. That trick relies on how the writer names and handles its temporary file. A full disk should make the copy fail instead, and the test should still see "RESTORE COPY ERROR!" with the profile unchanged.

Today AFailedCopyLeavesTheProfile writes a valid backup of the same profile, then creates a directory at ProfileFile(0) plus ".tmp" so that nothing can be written beside the profile. The file layer is being reworked so that a folder or pipe where a file is expected gets set aside as ".bad" rather than blocking the load. Once that happens, a folder at the temporary name is probably no longer a dependable way to make a write fail. It also ties the test to the temporary file's exact name. A failure injected at the write itself is a better trigger: it is what a full disk does, and it does not care how the writer picks its temporary name.

I include platform/files.h and use its switch, SysFailFileWritesForTesting, to fail file writes just around RestoreAndExpectUntouched. The hiscore, settings and play-list tests get the same treatment. The switch is global, so it has to be turned off again or later tests would inherit the failure. If RestoreAndExpectUntouched can leave early on a fatal assertion, the reset would be skipped, and that still needs a look. The test should still pin down the "RESTORE COPY ERROR!" message and that the profile is left exactly as it was.